ScreenshotExport has two copy entry points. One takes already-encoded PNG bytes and blocks on them. The other claims the clipboard at once and encodes in the background. The blocking one is no longer the way hosts should copy. Leave a single copy operation with the deferred behaviour, so callers have no slow path to pick by mistake.

Right now `copy` takes a finished PNG. It puts it on the pasteboard with `setPng` and returns `refused` if that fails. Otherwise it records the bytes in the history when there is one, then returns `close` or `stayOpen` according to `CapturePreferences::copyCloses`. `copyLater` does the same job from a QImage. It claims the clipboard immediately and encodes on the worker queue "local.ostrel.png". It records the history there, and it withdraws the offer and calls `showError` when encoding fails. AnnotationHost already calls `copyLater`. The byte-taking `copy` probably has no remaining callers, but I still need to check the whole project for that.

Rather than keep both, I'm deleting the synchronous overload and renaming `copyLater` to `copy`. Overloading the two under one name would keep the blocking path alive and make calls ambiguous to read. The header comment merges into one description. AnnotationHost's call site changes to the new name. Tests written against `copyLater` need renaming. Any test of the old byte-based `copy` either moves to the bitmap form or goes away. The tests should still pin three things: the immediate `refused`/`stayOpen`/`close` outcome, history recording after encode, and the withdrawal plus error when the encoder returns nothing.